Making a G-code program "own" is slow on large files, even when there is nothing to rewrite. A program already in our dialect should pass through at close to the speed of reading it. Line endings must still work as they do today: LF, CR LF and a lone CR each end a line. Mixed endings in one file also count. Quoted lines still stay untouched, and comma-separated items are still treated as separate fields. Large files are common, so this cost is felt on every load.

Today `ownGcode` walks the text line by line. For each line it calls `find_first_of("\r\n", lineStart)` to find the end, takes a `substr`, and searches that line for a quote. If there is none, it steps through the commas with `line.find(',')` and hands each span to `field`. Searching for a set of two characters is probably a plain per-character loop, not a fast single-byte scan. So the pass costs clearly more than just reading the bytes, even when no field changes.

I want to do every search with `memchr` over the raw data through a small `find(from, to, c)` helper that returns `to` on a miss. The line end is then the smaller of the next LF and the next CR. The easy version looks for both from each `lineStart`, but that is quadratic on a file with only CR endings: every line would rescan to the end for an LF that never comes. So I keep `nextLf` and `nextCr` and search for one again only after `lineStart` has passed it, or on the very first line. A miss leaves it at `size`, which is never passed, so it is never searched again. The quote and comma searches are bounded by `lineEnd`, so they stay per-line.

The part that moves `lineStart` past CR, LF or CR LF still needs a look, to make sure it never stops on a CR that is followed by an LF. Otherwise I would get a spurious empty line. A test should pin down mixed endings in one text: lone CR, lone LF and a last line with no ending, as in "g1 x1\ry2\nx3". Each line must be rewritten and every ending kept as it was.